A query like "SELECT TOP n ... ORDER BY ..." currently returns exactly n rows. The classic dialect also returns every further row that sorts equal to the n-th, so queries that rely on this get too few rows. The wanted result is that those tied rows come back too, as in the classic dialect. A related gap: the result should say what kind of value (number, text or date) each computed column holds.

Today `selectStatement` translates TOP into a plain LIMIT, and `orderByClause()` only returns the " ORDER BY ..." text, so nothing after it knows what the keys were. To tell ties apart I need each key's SQL. So `orderByClause` gets optional out-parameters for the keys and for whether any key is a column position. The reader can then run a second select that carries the keys as hidden trailing columns, without LIMIT, and keep reading while the keys equal the n-th row's. A key can be a select alias such as `twice`, so I record the statement's own aliases with their SQL in `m_aliasSql`. I count nesting in `m_selects` so that subqueries neither record aliases nor set tie data.

I skip PERCENT, DISTINCT, unions and ORDER BY by position, where there is no clean key to compare. The Translation gains `top`, `tiesSql` and `tieKeys`. The readers that use them still need a look. Tests should pin down a few cases. Ties across a descending key should return every tied row, and a second key should break the tie. "Bojan" and "BOJAN" should tie under the case-insensitive order. An alias key should work. A result with no tie should stay at n rows. The recordset should stay updatable.